Saving a project currently writes the diagram to the store no matter what state it is in, so an entity without any key attribute can be saved as if it were complete. Saving should refuse a diagram that fails validation and tell the user why. The save-button tests still need diagrams that are valid, so they keep exercising the naming, cancel and failure paths.

Right now saveProject takes the store, the diagram, the prompts and the setting. It asks for a name, remembers the answer and writes the diagram, with no check on whether the diagram is well formed. The Buttons tests build the simplest diagram they can, a single bare entity "E". That was fine while saving did no checking. Once saving runs validation first, a lone entity with no attributes and no key probably fails it, and these tests would stop at the validation message. They would never reach the name prompt or the store they are meant to cover.

I won't add a way to skip validation just for tests. That would leave the real save path untested. Instead, each of these fixtures gives the entity a key attribute with b.attribute(b.entity("E"), "id", true). That relies on attribute taking the entity handle and treating the third argument as the key flag. I still need to check that signature, and check that one key attribute is enough to pass whatever rules the validator enforces. The assertions stay as they are: one input request, cancel leaves the store unset, a failed store shows one message and keeps the typed name. A separate test should cover an invalid diagram. It should check that saving returns false, shows the validation message, asks for no name and writes nothing.